When a batch script names a GeoPackage output in a folder that does not exist yet, copying the template fails because the folder is missing. The GeoPackage's folder should be created on demand, as the DXF and shapefile output folders already are. If it cannot be created, the script should stop with a clear error naming the folder.

In TBatch::Befehl, the GeoPackage branch takes the argument, adds ".gpkg" when there is no extension, clears m_.GPKGDatei, and then calls m_.KopiereVorlage to copy the Parzella.gpkg template to the target path. Nothing makes sure the target's directory exists. A script that writes into a fresh output tree therefore probably fails at the copy, with an error that points at the copy rather than at the missing folder. The comment I plan to add says the DXF and shapefile folders come into being with the run. For those the folder can be made late, but the GeoPackage file is needed as soon as the command runs.

So right before the copy I take DateiOrdner(datei) and, if it is not empty, call std::filesystem::create_directories with an error_code. An empty folder means a bare file name in the current directory, so nothing needs creating. create_directories does not fail on a folder that already exists. If ec is set, I throw EBatchFehler with the folder and ec.message(). That gives the script a clear stop instead of whatever the copy would report. m_.GPKGDatei stays cleared in that case. A test should cover a nested path that does not exist, an existing folder, a bare file name, and a path whose folder cannot be created.